The preset-index test counts how often certain fixed strings appear in the plugin's printed listing by compiling regular expressions. The patterns are plain literals, so the regex engine is unnecessary: it adds compile-time cost and an extra header dependency, and anyone reading the test has to confirm the patterns hold no metacharacters. The test should count literal occurrences directly and check exactly what it checks today.

Right now `count` takes a `std::regex` and returns the distance between an `std::sregex_iterator` over the text and an end iterator. Both callers build one-off regexes from literals, "\nLocation " and "\n  flags 2\n". Neither literal contains a regex metacharacter, so this is simply substring counting done the slow way. I will make `count` accept a `std::string_view` and loop `text.find(piece, at + 1)` from each hit until npos, incrementing a counter. The callers then pass the plain strings. In the includes I will replace `<regex>` with `<string>` and `<string_view>`.

One difference matters. Regex iteration never returns overlapping matches, but advancing by one from each hit does count overlaps. For "\nLocation " that cannot happen, because the only newline in it is the leading one. For "\n  flags 2\n" it can: two matches could share the newline between adjacent flags-2 lines. The regex would miss the second of those and the new loop would not. Given the "User/Default alone" message, the expected count is 1, and that should still hold as long as only one such line is printed. The assertions and their expected values stay the same: 3 locations, one flags-2 line, the machine library path absent, and the shipped preset count reported.